A project may store any 32-bit value for a range's edges. When an edge lies far outside the image, for example at INT_MIN or INT_MAX, the range picture and the selection tracker draw it wrongly: the copied compared area, the hatching and the outlines come out broken or missing. Such ranges should draw like ordinary ones, with the part inside the image shown as usual.

At present `DrawList` builds the compared area with `EdgesOf(h).normalized().toQRect()` and only then intersects it with `image.rect()`. `toQRect` computes the width as `right - left`, which overflows int for edges such as INT_MIN and INT_MAX, so the intersection is wrong before it starts. `DrawRectangle` passes the full normalized `EdgeRect` to `fillRect` and `DrawOutline` in the same way. The tracker has the same problem, and in `HandleRect` plain sums like `r.left - s` can also overflow. Intersecting `QRect`s can't help, because the overflow happens while the `QRect` is built. So I clamp each edge while it is still an `EdgeRect`, through a new `clampedTo`, and convert only afterwards.

For the compared copy I clamp to the image itself. For outlines I clamp to the paint device grown by `penWidth + 1`, or by `m_nHandleSize + 2` for the tracker. That way an edge that was far away lands just beyond the surface and its line stays out of sight, while edges inside the surface are not moved. If `painter.device()` is null I skip the clamp. The handle sums switch to `EdgeRect::Add`. A test should compose an excluded range spanning INT_MIN..INT_MAX together with an included range spanning INT_MIN..INT_MAX at its ends. It should check that the hatching appears, that the compared area is plain source, and that the compared right line is drawn at x=9. It should also check that a tracker reaching INT_MIN still draws its bottom line.